Updating a dynamic texture through Surface::UnlockRect costs far more than it should. The 0xAARRGGBB staging buffer is uploaded in a form that makes the GL driver convert every texel on the CPU, and for textures that carry video frames that conversion costs about as much as decoding the frame. The upload should pass the staging bytes straight through with no per-texel work, while sampled colours stay exactly as they are now. Red and blue must not trade places, alpha must still read as one, and render-target textures must keep working as before.

Today a dynamic texture's staging is uploaded in two places. MakeTargetTexture fills a fresh non-render-target texture with 0xFF000000 and uploads it, and Surface::UnlockRect uploads again after each lock. Both call glTexSubImage2D with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV on a texture that SetAlphaOne already swizzles so alpha reads as one. That format describes the data correctly, but many drivers handle BGRA by converting each texel into their internal RGBA layout on the CPU. At video-frame sizes this probably takes as long as the decode that fills the staging.

On a little-endian machine each 0xAARRGGBB word sits in memory as the bytes B, G, R, A. If I declare those bytes to be GL_RGBA with GL_UNSIGNED_BYTE, the driver can copy them as they are. The texture then holds blue in its red channel and red in its blue channel, so I set the texture's swizzle to read R from GL_BLUE and B from GL_RED. A sampler sees the right colours, and no shader or caller has to change. I prefer this to changing the internal format or the staging layout. The swizzle machinery is already there for alpha, and the staging buffer's 0xAARRGGBB contract stays the same for everything that writes into it. The swizzle is set once, in MakeTargetTexture, only when renderTarget is false. Render targets are drawn by GL itself and never receive staging bytes, so swapping their channels would be wrong.

To keep the two call sites from drifting apart, I move the upload into one UploadStaging function in Gfx::Internal and declare it in the internal header. MakeTargetTexture and UnlockRect both call it. The unpack alignment of 4 stays. The swizzle for alpha and the one for red and blue touch different channels, so they don't conflict. The reasoning assumes a little-endian host, which is probably true for every target. Any other code that reads these textures back, such as glReadPixels or a copy into a framebuffer, needs a look, because the stored bytes are now swapped compared with before. Cube textures or other texture kinds that upload BGRA staging probably have the same cost and may want the same treatment later.

A test should lock a dynamic texture and write distinct red, green and blue values, such as 0xFF112233. After unlocking and drawing or sampling it, the test should check that red reads 0x11 and blue reads 0x33. It should also check that alpha still reads as one whatever the staging's alpha byte holds, and that a render-target texture's colours are unaffected.